When Korvex starts a background helper tool on Linux, the tool gets the same share of the processor as the app itself. On a busy machine these long-running side jobs compete with whatever the user is actually doing. Background tools should only get processor time the system would otherwise leave idle: the idle scheduling class, at the lowest priority. Tools the user is waiting on should keep running exactly as Korvex does, with the same scheduling and priority. Both behaviours should be covered by a test on Linux.

Today a tool process is started through a QProcess with no scheduling adjustment, so it inherits Korvex's own policy and nice value. That fits interactive tools, but background work then competes on equal terms with everything else. I want two entry points in the platform layer: one that prepares a QProcess for an ordinary tool and leaves scheduling inherited, and one that prepares a background tool. The background one lowers the child to SCHED_IDLE with nice 19. Doing this in the child between fork and exec, probably through QProcess's child-setup hook on Linux, touches only the child. Changing Korvex's own priority and restoring it would race with other threads that start processes.

Each preparing function must apply its settings to the QProcess before start, so callers use them as drop-in preparation. Existing call sites that launch background tools need a look so they go through the background variant. Other platforms will need their own version of the same two functions, or no-op ones, so the header compiles everywhere.

For the test I launch /bin/cat on /proc/self/stat from a QProcess prepared each way and parse the scheduling policy (field 41) and nice value (field 19). The process name in parentheses can contain spaces, so I split only after the last ')', where field 3 begins, and index from there. The background tool must report policy 5 (SCHED_IDLE) and nice 19. The ordinary tool must match the test process's own pair, read from its /proc/self/stat. That avoids assuming the test runner runs at nice 0 under SCHED_OTHER. The test waits up to 10000 ms for cat to finish and returns a pair of parsed ints, so a failed start shows up as a mismatch and not a crash.